The progress totals leave out the entries the source's listing could not take. Those entries still show up as failures, but the overall file count and each category's file count ignore them. The counts then do not add up, and a category can look complete while some of its files failed.

The destination also needs a way to say where a received path ends up in this home's user folders, so that what it reports names files as they are here.

In prepare, the engine sets the total files from manifest.itemCount() and builds each category's totalFiles only by walking that category's listed items. Entries in manifest.unlisted are meant to move too, and they fail. They are recorded as file errors, and the fileErrors comment now says each is one of the files the transfer was meant to move. Because they never reach the totals, completed plus failed can exceed the total. The simplest fix is to count them where the totals are built: add manifest.unlisted.size() to the overall count, and add unlistedOfCategory(categoryID).size() to each category entry after its listed items. Bytes stay unchanged, since unlisted entries carry no size that is known here. A test should check that a manifest with unlisted entries in two categories yields those extra counts both overall and per category.

For placedPath, I pass the received path through m_destination->folderMove().apply. Before a manifest has come there is no destination, so the path comes back unchanged, which the header comment promises. A test should pin down both cases.